The shadow-pass test builds two separate identity matrices, one for projection and one for view, only so it can pass identities into BeginShadowProjection. The setup is noisier than it needs to be. I want the test to say plainly that both matrices are identity. Its checks on blend state and texgen stay the same.

In TheShadowPassLeavesNoTexgenBlendOrAlphaTestBehind I declare two Mat4 values, projection and view. I set both to identity with Mat4Identity and pass their addresses to BeginShadowProjection. The two are the same value, so a single identity matrix passed for both arguments says the same thing with less setup. It also makes clear that the test does not care about the projection itself, only about the GL state left behind. The assertion that GL_BLEND is enabled during the pass stays. So do EndShadowProjection and the loop over the texgen enables.

One caveat: passing the same pointer twice is only fine if BeginShadowProjection takes both matrices as read-only inputs. If it wrote through either pointer, or aliasing changed the result, the test would behave differently. I still need to check its signature and body to confirm it only reads them. No other code depends on this tidy-up, and the test keeps pinning the same behaviour.